The wave-transform panel code, like several other window-handling files, carries window ids around as unsigned 16-bit values. Every call into the window and control layer, which takes signed ids, has to go through a small local converter. Each file defines its own copy of that converter, and casts are scattered wherever an item's window id is read. This is noisy, easy to get wrong, and hides which integers are window ids. Window ids should have one shared type that the whole layer understands, so that they pass through without per-file casts. Behaviour must not change.

Right now every function in this panel file that takes a window id takes `std::uint16_t win`. The window layer calls (`winSlot`, `winSetCurrent`, `winSelectPort`, `ctrlFind`, `numboxCreate`, `selectorCreate` and the rest) expect a signed 16-bit id. So each call wraps the id in `w16`, which is a file-local `static_cast<std::int16_t>`. `waveXformPanelBuild` and `waveXformPanelSetPage` even cache `w16(win)` in a local `w` so they do not repeat it. The same `w16` helper is defined again in the harmonics display file and the wave display file, and the preset page does the same work with inline `static_cast`s. The id really has one meaning, a window handle, but it is typed two ways. That mismatch is the only reason the casts exist.

The fix is to give window ids their own type, `WinId`, and have the window, control and wave-page functions take it. Then `win` can flow straight through. I could instead switch the signatures here to `std::int16_t` and drop `w16`. That would still leave "window id" as a bare integer, and other files already move to `WinId`, so matching them keeps the conversion in one place. I will delete the local `w16` entirely rather than keep it as a no-op, because a stale helper would invite more casting.

Some checks come with this. `waveXformSelectPane` tests `if (!win) return;`, and the `w` locals assign `win` directly to `std::int16_t`. So `WinId` has to behave like a plain small integer, probably an alias, and I need to confirm that before relying on it. The callbacks read `item->windowId`. In `waveXformButton` I will assign it to a `const WinId`. In `waveXformPickWave` the old code cast it through `w16`, and there I will use `ctrlItemWin(item)` so the item-to-window conversion lives in the control layer. If `windowId` stays unsigned, any id above the signed range would wrap exactly as `w16` wrapped it, so the values reaching the window layer stay the same. Window ids are probably small anyway.

The other callers have to move together. The functions this file calls and exports now take `WinId`: `waveUndoCapture`, `waveEditLoadSource`, `wavePageSelectPane`, `waveDisplayRedraw`, `waveEditStoreWork`, `waveEditStoreSource`, `waveUndoFinish`, `mainWindowEnablePageTabs` and `waveEngineOf`. Their declarations need updating in the headers, and I still need to check that every other caller compiles without new narrowing warnings. The harmonics display, wave display and preset page files get the same treatment, including their `w16` copies and `static_cast<uint16_t>` calls.

I will leave the remaining ids alone: item ids stay `std::uint16_t` and pages stay `std::uint16_t`. Only the window parameter changes, so that the change stays small and reviewable. While touching these lines I will also reflow a few wrappers, `groupPicture` and `boxSet` onto single lines and the `numboxCreate` call in `box` across its two lines, now that the casts are gone.

For testing, the main guarantee is that nothing behaves differently. The project should build cleanly with no sign-conversion warnings on window ids. Opening the transform panel should still disable the page tabs and show the frame and the page. Switching pages should still set the title from `kPages`. Cancel and OK should still restore or commit and close. Picking a wave in the Load popup should still relabel the popup in the same window. A simple regression check is one that builds the panel and walks through each page in a window with a known id, then confirms the controls land in that window.